In TextMatcher::FirstPossibleStart, a few lines run past the project's column limit, notably the OR-combined seen[] lookup over a group and the condition that pairs the seen[] check with the binary search. They should be rewrapped to fit the style. Nothing about the behaviour should change.

FirstPossibleStart scans the line in groups of kGroupChars. For each group it ORs four seen[StartHash(StartIn(group, k))] lookups and stops once any is nonzero. It then walks the starts one by one up to stop, and returns i when seen is set and starts_ contains the start per std::binary_search. Two statements are too long. The first puts one lookup on each of its first two lines and the last two together on its third. The second is an if condition that puts both tests on one line. The fix is whitespace only: break after the assignment and put two lookups on each line, and split the && condition so binary_search sits on a continuation line.

I'm not changing the expressions, the order of the lookups or the short-circuit, so the results can't move. I'll keep the four calls written out rather than fold them into a loop, because a loop would change the code's shape for a purely cosmetic task. No new test is needed. The existing tests of FirstPossibleStart should pass unchanged. It's probably worth checking the result against the project's formatter config so it agrees with the tool.